The launch-paths test for recognising a check file re-lists the verifier's whole set of accepted names and letter cases, so every change to that rule has to be made twice. This test should only check what the launch code itself decides: that only the last part of a path counts, and that any letter case is accepted.

Today KnowACheckFileByItsNameInAnyLetterCase loops over seven accepted names, among them "CheckSum.md5", "MD5SUMS", "SHA256SUMS" and "x.sfv", and five rejected ones such as "MD5SUMS.bak" and "a.md5.bak". It then checks that a folder named "x.md5" does not count. Which names are accepted is the verifier's rule, probably NamesCheckFile, and that rule is likely tested where it lives. Here it is a second copy that drifts. NamedAsCheckFile should only add one thing: it picks out the last part of the path and passes it on.

So I keep two checks. "x.bak" + separator + "CHECKSUM.MD5" must be true; the folder part looks like a backup and the name is in capitals, which shows both that the last part is used and that letter case is accepted. "x.md5" + separator + "a" must be false, which shows the folder is ignored. I rename the test and add a comment naming the rule. I should also confirm that the verifier's own tests cover the full set of names, so none are left untested.